PNG textures lose their transparency today. The image loader always hands back fully opaque 4-byte pixels, so a PNG with an alpha channel or a transparency chunk draws solid. Textures from such files should keep the file's alpha, and the texture manager should be able to tell whether a file's picture is translucent.

In this header, `ImageRead` gives 3-byte blue-green-red pixels bottom-up, or widened ones. `ReadImagePow2` reads 4-byte pixels and scales them to power-of-two sides within the GL context's limit. Nothing at this level carries alpha from the file or says whether the file had any, so the texture manager cannot mark a texture translucent from its file. I am declaring `ImageReadWithAlpha`, which returns blue, green, red, alpha, and takes an optional `hasAlpha` out-flag. Only PNG supplies alpha, from its own channel or from a transparency chunk. Other kinds come back with full alpha. `ReadImagePow2` gains the same flag, defaulting to nullptr, so existing callers still compile unchanged.

The implementation shares the top-down read and the bottom-up BGR swap with `ImageRead`, parameterised by channel count. `LoadPixels` and `Load` then pass the flag on to `StoreImage`. Tests should pin several cases: a paletted PNG with per-entry alpha, a grey or colour key turning one exact value transparent (including at 16-bit depth), a transparency chunk that does not fit its colour type being ignored, and BMP or JPEG reporting no alpha with full alpha bytes.